Refusal messages for campaign map entries, such as a bad map name, a name that is too long or a name with a control character, are written twice: once in Russian and once in English. A boolean flag picks between them. The English strings drift, and no other language can be added. These messages should come from Qt's normal translation mechanism, with Russian as the source text, so that a translation file supplies English and any later languages.

Today `refusal` checks four things in order: whether the map is a plain token, whether it is longer than `kMaxMapNameLength`, whether the display name has a control character, and whether the name is longer than `kMaxShownNameLength`. For each failure it picks a hard-coded Russian or English literal based on `english`, then, for the two length checks, fills in the limit with `.arg`. The same pattern runs through the other modules that are moving off the flag, such as the warning box, the server dialog, the campaign addition summary, the addon reader and the key-values parser. I want one approach everywhere. Each file gets a small struct in its anonymous namespace with `Q_DECLARE_TR_FUNCTIONS` and its own context name, here `CampaignEntries`, which needs `<QCoreApplication>`. Each message becomes a single `tr()` call on the Russian text. I am not using `QObject::tr`, because there is no `QObject` here.

I keep the order of the checks and the `.arg` substitution exactly as they are. `.arg` must run on the result of `tr()`, so a translated string keeps its `%1` placeholder. In this file `english` stays in the signature of `refusal` for now, but nothing uses it any more. Its callers, and a possible unused-parameter warning, still need a look. The translation catalogue needs entries under the new context, or English users will see Russian. A test should check that, with no translator installed, each failing case returns the Russian text, with the right limit filled in for the two length checks, and that valid input still returns an empty string.